The message catalogue has room for only 500 entries. New groups of texts are coming: installation and settings folders, hardening, balance analysis and diagnostics. They need room in the catalogue. Existing language files written for the shorter catalogue must keep working, so the new texts show up instead of blanks.

Today language_array_DefaultCount is 500, and language_array_Default fills that many built-in Russian entries. language_text returns an empty string for any index outside language_array. The catalogue length follows the count given in a language file, within bounds. So an older file that declares a short length would leave any new index empty. I am raising the default to 900 and reserving blocks from 600 upward for the new groups: 600-649, 650-699, 700-799 and 800-899. I am also adding a boundary constant, 600, which marks where the added entries begin.

I could simply make the file loader pad a short array with defaults. Instead, I make language_text fall back to a lazily built table of the built-in texts, but only for indices from 600 up to the default count. Below 600, a short file still yields empty strings, so a deliberately small catalogue keeps its old behaviour. Negative indices stay empty. The header comment must stop saying 500. The tests should check that the default size is 900 and that a non-numeric count gives 900.